Reading or writing a path that is not a regular file misbehaves today. A FIFO passed as input can make a run hang, and devices get read as if they were files. An output path that is one of the run's own inputs gets overwritten and lost. Such paths should be refused up front with a clear message naming the path and what it is, and nothing should be created or touched while checking.

Right now ReadBytes opens the path blocking, so a FIFO with no writer stalls the run. It only refuses folders, and then with a bare EISDIR error. CheckFile with CreateIt opens the target with O_CREAT, so merely checking an output creates an empty file. It also never compares the output against the inputs. I want one shared vocabulary in the FileIO header: a kind classification that follows symlinks, a text such as "a folder" or "a FIFO (named pipe)" for "<path> is …, not a file." messages, a same-file test, and an output check. Callers like CheckFile can then delegate instead of each doing their own is_directory checks.

Same-file should compare device and inode when both paths exist, so hard links, symlinks and different spellings all count. If only one exists, the answer is no. If neither exists, I fall back to comparing weakly_canonical absolute paths. The output check must not touch the target. It proves the folder accepts a new file by making a mkostemp temporary beside the symlink-resolved target and unlinking it, because WriteAtomic renames a temporary there. Read-only existing files fail through access(W_OK). ReadBytes switches to O_NONBLOCK and refuses anything not S_ISREG. Tests should pin down the FIFO refusal without hanging, the folder and device messages, an output that is a hard link to an input, a symlink to a read-only file, and that checking a missing output leaves nothing behind.